The test helper that runs a private OpenSSH server for the SFTP tests has grown more than it needs. It exposes a home-path accessor and a host-key replacement method that the suites no longer rely on. It generates its two keys with near-identical repeated calls. Long comments in it and in the secure-transfer tests restate what the code already says. The helper and those tests should be trimmed to what they use, with the server behaving exactly as before: same keys, same config, same served home. Smaller test scaffolding is easier to read and maintain.

Today the constructor of SshServer creates the home tree, writes a.txt, then calls runTool twice with ssh-keygen. The two calls differ only in the output file: root.filePath("host_key") for the server and clientSshFolder() plus "/id_ed25519" for the client. After that it copies the client's public key into authorized_keys. The class also offers homePath(), which pathOf() goes through, and changeHostKey(), which deletes the host key pair and generates a new one for the next start(). start() writes an sshd_config that points ForceCommand internal-sftp -d at homePath(). It launches /usr/sbin/sshd and waits for "Server listening".

The need is simplification, not a bug fix. As far as I can tell the suites only reach the served folder through pathOf(), and nothing in them replaces the host key any more. I still need to grep the whole project for homePath and changeHostKey before dropping them, because a leftover caller would stop compiling. Keeping unused surface in a test helper just invites readers to wonder which test depends on it.

For the keys I'll loop over the two target paths with a single runTool call. The arguments stay the same and errors still collect in m_error. Folding both into one helper function would be heavier than the two-element loop. Without homePath(), pathOf() becomes m_dir.filePath("home/" + relative), and start() passes pathOf(QString()) for the -d directory. The one edge here is that the empty relative path now yields the home folder with a trailing slash, where before it had none. internal-sftp should probably accept that as a start directory, but it is the thing to watch when the SFTP tests run. Any other caller of pathOf() with a non-empty name gets the same path as before. I'll keep the /run/sshd mkpath with a shorter comment. The config text stays identical, only reflowed.

Alongside this, the header loses the two declarations and its long class comment gets shortened. The comments on clientSshFolder, knownHostsLine and runTool also go, since the names say enough. In the secure-transfer tests, the separate log-on test that first tries a wrong password and then connects is folded into the start of the byte-exact transfer test. That keeps every assertion about LogOnFailed, the "Cannot Connect to" prefix, the password not leaking into the description, and ServerRefusal::Reason::None. It saves one connection setup per kind.

In the trust-prompt test, copying the client key becomes mkpath followed by a direct copy into the folder, with no rename step. The SSH and TLS branches merge into single assertions. For SSH the expected fingerprint is an empty QString, so asked[0].contains(fingerprint) holds trivially. The stored-setting comparison is likewise written so both kinds reduce to a comparison against answer.

What the tests should pin down stays unchanged. Over SFTP the server still serves a home with pub/ and a.txt, logs the test user on by key, and prints a knownHostsLine that matches the generated host key. A wrong password is still refused with the usual error, while a run without known_hosts is still reported as untrusted. I'll run the SFTP cases in particular, to confirm the trailing-slash start directory is harmless.